The motion detector keeps a 32-bit lightness sum for every 4x4 block of the live and the previous frame, although the comparison works on block means. That is four times the memory and traffic the detector needs. Any pass that builds the packed picture also recomputes the sums, even when nothing asked for them. The comments also disagree about whether the previous frame's block values include the marks. The detector should keep only the mean lightness of each block, build it only when detection runs, and give the same motion results as before.

Today the pipeline fills two vectors of uint32_t, live_block_sums_ and previous_block_sums_, with the sum of the 16 lightness values of every 4x4 block. It also tracks the frame size each was made from. FindMovingBlocks is documented as comparing block means, so the per-block value the detector reasons about is a mean, stored as a sum. In Convert the pass runs whenever a picture target exists or sums are wanted and missing, so a picture-only conversion also writes sums. The comment there says the sums are made again, the same, when they came first. The header comment on the sum vectors says "marks included", while the MarkMovingBlocks comment says the sums stay those of the unmarked picture. One of those is wrong, and the code suggests the second: marks are drawn after the sums are taken and are never compared.

The better fit is to store what the detector uses: one uint8_t per block holding the sum divided by 16, truncated. A mean of 8-bit lightness values always fits in a byte. The buffers shrink to a quarter, and the swap at the end of ProcessFrame stays a cheap vector swap. I could keep the sums and only tighten the Convert condition, but that keeps the 32-bit storage and the per-comparison scaling. I could also store rounded means, but truncation matches integer division of the sum by 16. That is probably what a mean-based comparison of sums amounts to, so thresholds keep their meaning. I still need to check FindMovingBlocks and its threshold arithmetic against that before relying on it.

The rename has to reach every place that touches the state. The work flag becomes has_means, the size records become live_means_size_ and previous_means_size_, and the Convert parameter becomes with_means. The pass target needs a byte-wide block output in place of block_sums. In ProcessFrame the detection guard and the end-of-frame swap follow the new names. Convert should compute means only when they are asked for and not yet made, not whenever a picture is made. The rule that forces a picture for packed layouts when means are wanted stays, because copying packed pixels costs little more than reading them. The comments, including the one on PreviousFrame and the header description of the pipeline, should say "means" and state plainly that both frames' means are unmarked.

For edge cases, frames whose width or height is not a multiple of four still produce partial blocks, since blocks_across and blocks_down round up. I have to check how the pass divides a partial block: dividing its partial sum by 16 keeps the old sum-based behaviour exactly. Dividing by the real pixel count would change detection at the right and bottom edges. A frame where detection does not run must leave has_means false, so the size check against previous_means_size_ does not compare stale data.

A test should feed two known frames and confirm that the set of moving blocks matches what the sum-based detector reported, including at the threshold boundary where truncation could matter. It should cover odd frame sizes with partial blocks, and confirm that marks drawn on one frame do not count as motion in the next. It should also check that a conversion asked only for a picture or planes leaves the block means unmade.